The sold-car dialog accepts any selling date that parses: a date after today or before 1900 is recorded without complaint. The registers refuse such dates. The dialog's wording ("Please enter a valid date for Selling Date (mm/dd/yy)") also differs from theirs. The selling date should be checked the way the registers check an entry date, against the program's own today, and reported in their words. Today itself must still be accepted. When the page already shows a date problem next to the field, clicking OK should not repeat the same sentence in the message area.

Today `Validate` only asks `CTypedValue::Date` whether the text parses, and on success formats it as %m/%d/%Y. Nothing compares the date with today or with 1900, so 12/31/2099 or 1/1/1850 is stored as a sale date. The odometer dialog is getting the same treatment, so the shared helper in TypedValue should carry the register rules. `CTypedValue::RegisterDate` maps the register's entry-date problems (future, before 1900, not a date) to fixed sentences and returns the database text. I use that instead of adding my own range checks beside `Date`, which would drift from the registers.

"Today" has to come from `jv::CurrentClock()`, not the system time, and be passed into `Validate`. That keeps `Validate` testable under a `FixedClock`. The page does its own check as the field is left, so it needs the same today; `OnDocumentComplete` publishes it through `registerrows::PublishToday`. It first returns if the dialog has ended or there is no page. When the date fails, `RegisterDate` writes the sentence into the message and I append "<br/>" so the price problem still follows on its own line. The blank-date branch stays as it is. Because the page may already be showing that sentence in "DateMessage", OK strips a leading copy of that text via `WithoutDateShown`. It removes the text only when the message begins with exactly the shown text plus "<br/>". An empty shown text, or a different problem from the one the page shows, leaves the message whole.

Tests should pin, with a fixed clock of 12/10/2026, that 12/11/2026 and 12/31/2099 give the future message and 1/1/1850 the 1900 message. They should check that 13/45/26 and 2/29/2027 give the month/day/year message, with a price problem appended after it, and that 12/10/26 is recorded. They should also cover the stripping cases on their own.